Several windows and panels each keep their own small wrapper that turns a UTF-8 key into a localized string. The same few lines are repeated in the import panel, the library picker, the main window controller and elsewhere, and some copies add their own extras: filling a "%@" placeholder, or falling back to readable words when the string table has no entry yet. The copies can drift apart, and each new panel tends to grow another one. Every screen should get its text through one shared lookup that behaves identically everywhere, without any visible text changing.

In the import panel, `text(const char*)` sits in the anonymous namespace next to `libraryLoadedProvider()` and `prefs()`. It converts the key with `QString::fromUtf8` and passes it to `Localization::localizedString`. `loadWindow()` calls it for the name, library and store-to captions, the FCPXML-only checkbox title, and the Cancel and OK button titles. The select-library panel has the same function under the same name. The window controller files call theirs `localized`, and some of them also define `formatted`, which replaces the first "%@" with an argument, and `localizedOr`, which returns a fallback when the lookup hands back the key unchanged. So one conversion exists in at least four copies, plus two variants that differ only in what they do with the result.

I want the lookup, the fallback and the placeholder fill to live in one place, on `Localization` itself, so call sites read `Localization::localized("button.ok")`. I could promote one of the anonymous-namespace helpers into a shared header. That would still leave an extra free function next to the class that already owns the string table, and the naming would stay split between `text` and `localized`. Putting overloads on `Localization` (plain key, key plus an argument list, key plus fallback) lets every file drop its local copy.

In this file the work is mechanical. I delete `text()`, leave `libraryLoadedProvider()` and `prefs()` where they are, and change the six call sites. The longer expressions for the Cancel and OK buttons now go past the line width, so the formatter wraps them. That reflow is cosmetic, and the geometry, shortcuts and signal connections stay as they are. The other files need the same treatment. In the controller, `formatted(...)` becomes the argument-list form of `localized`. `localizedOr` moves onto `Localization` with the same key-equals-result test. The now-unused `QVStringFormat.h` include comes out of the file that had it. I still need to search the project for any other local `localized` or `text` helper and for stray includes.

The edge cases sit in the shared implementation, not in this panel. The new `localized(key)` must convert with `fromUtf8` exactly as the old helpers did. The argument-list form must fill placeholders in order, and it must return the text untouched when there is no "%@", which matches what `formatted` did. `localizedOr` must keep treating "result equals key" as missing, so the untranslated "Use default library" and "FCPXML only" titles still read as words. Because every key here is a literal, no caller passes a null pointer, but the shared function should not crash on one.

A test should pin the behaviour, not the structure. It should check that `localized` returns the same string `localizedString(QString::fromUtf8(key))` gives for a known key and for a missing key. It should check that the argument form fills the first "%@", fills several in order, and leaves placeholder-free text alone. It should check that `localizedOr` returns the fallback only when the table has no entry. A light check that the import panel's Cancel and OK buttons still carry the localized titles would catch a wrong key.